Our RFC 3339 time parser rejects every valid time before 1970, so a record carrying such a timestamp fails to decode even though the text is correct. It also seems to take impossible calendar dates such as 2024-02-31, 2023-02-29 or 2024-04-31 and quietly turn them into some other day. I want every valid RFC 3339 time accepted: any year from 0000, any offset, any fractional seconds, leap days included. Any date that does not exist should be refused. Record timestamps must match what the cluster actually reported.

Today ParseRfc3339 writes its result into a uint64_t, and the test treats "1969-12-31T23:59:59Z" as bad input. Negative seconds cannot be represented, so anything before the epoch is rejected. The day count comes from DaysFromCivil, which probably accepts a day past the end of the month and rolls it into the next month. That would be why nothing currently stops February 31 or a non-leap February 29.

I'll change the output to int64_t so pre-1970 times come back as negative seconds, and I'll check the day against the month length, including the Gregorian leap-year rule. I also considered keeping the unsigned output and clamping or rejecting early dates. That discards real data. The record fields stay uint64_t, so ReadTime parses into a local int64_t and stores it in two's complement, with a comment saying so. Widening every record field just for this would touch far more code. Every caller of ParseRfc3339 has to move to the signed type, and ReadTime is one of them. Any other callers still need checking.

The test becomes a table of good inputs, each starting from a sentinel of 7 and then checked for the exact seconds value. The new good inputs are:
- a fraction of a single digit;
- one second before the epoch, which must give -1;
- a pre-1970 time with both a fraction and a negative half-hour offset;
- year 0000 at -62167219200;
- the leap day 2024-02-29.

The bad list drops the 1969 case and adds 2024-02-31, 2023-02-29, 2024-04-31, and 1900-02-29, which checks the century rule. After all the rejections the sentinel must still read 7, which confirms that a refused text leaves the value untouched. Since the variable is now signed, that comparison uses a signed literal.